When RTF holds a group nested deeper than the reader's group limit, reading stops at that group. Everything after it is lost, including ordinary text that follows. The reader should skip only the offending group and go on reading the rest of the document.

Callers that store RTF also need a cheap way to learn, without building a document, whether the data have such groups. A field can then keep the original bytes instead of saving a document that lacks them. The header's comments should say what is dropped and that such RTF should be kept as bytes.

Today the header says reading stops at a group that would nest deeper than MaxGroupDepth. The content before it is kept, and readInto() and plainText() report this through a truncated flag. For input such as "Anfang", then a too-deep group, then "Ende", the "Ende" part and anything after it is lost. I want the parser to skip the too-deep group whole and resume after its closing brace. The flag's meaning then changes from "stopped early" to "some groups were skipped". So I rename the out-parameter to skippedGroups in both declarations and read it from a parser query named for that, skippedDeepGroups(), instead of truncated(). The callers of these functions probably need updating for the new name.

A field that loaded such RTF should save the loaded bytes until an edit is allowed to drop the skipped part. For that it has to know up front whether the data nest too deep, and reading a whole document just to learn this is wasteful. So I add nestsTooDeep(). It returns false for non-RTF. It first counts '{' bytes, and if there are no more than MaxGroupDepth it answers false without tokenizing, which settles nearly all data. Otherwise it runs the tokenizer and tracks depth the way the reader does. Escaped \{ and \} and braces inside \bin data do not count, which is why a raw brace count cannot decide the answer by itself. It returns true as soon as an Open arrives while the depth is already at MaxGroupDepth. A Close only lowers the depth when it is above zero.

Tests should check that text after a skipped group still appears and that the flag is set. They should also check that nestsTooDeep() agrees with the reader, and that an editor field keeps saving the original bytes until the user agrees to an edit such as typing, pasting, cutting or formatting.